Several test files each define their own copies of the same small helpers. These are an lstat-based Exists check, a binary ReadAll that returns "<missing>" when the file cannot be opened, and a SendMouse that builds a QMouseEvent and sends it to a widget. The copies can drift apart, and each new test has to paste them again. The tests should share one definition of each helper and keep behaving exactly as they do now.

Right now this test file defines Exists, ReadAll and SendMouse in its anonymous namespace. Exists calls lstat, so a dangling symlink still counts as existing. ReadAll opens the file in binary mode and returns "<missing>" on failure. SendMouse maps the position to global coordinates and calls QApplication::sendEvent. Snapshot relies on ReadAll. At least four other test files repeat Exists, one repeats ReadAll, and another repeats SendMouse. I plan to move the file helpers into a shared support header, FileChecks.h, and the Qt input helper into QtInput.h. This file will include both and drop its local copies. I am using two headers rather than one so that the plain gtest files, such as the trash-name and DesktopShell tests, don't pull in Qt.

The shared versions have to keep the same semantics. Exists must keep using lstat, not fs::exists, which follows links. ReadAll must keep reading by raw path bytes, because one file tests names that are not valid text. SendMouse must keep defaulting its modifiers to NoModifier. Once the copies are gone I still need to check that no anonymous-namespace duplicate is left to clash with the shared ones. The existing tests are the check: they should pass unchanged.